When a label code is missing, GetLabel returns an HTML error fragment with the raw code pasted inside it. A code containing markup characters such as <, >, & or " then becomes markup instead of showing as text. The code should appear literally in the red error message.

Today the not-found branch of GetLabel builds "<font color='red'>Error " + code + "</font>", so whatever the caller passes as code ends up inside the fragment unchanged. A code like <img src=x onerror="a&b"> turns into an element when the result is rendered as HTML. The fix belongs where the code meets the markup. I add a small helper in the anonymous namespace that turns &, <, > and " into their entity references and copies every other character unchanged. Then I apply it only in the error branch. Found labels and the replacement path keep their current behavior.

The apostrophe is left alone. The existing test expects "x' OR '1'='1" to come back verbatim, and the text sits inside element content, not inside an attribute. Non-ASCII bytes pass through untouched, so UTF-8 codes are unaffected. A test should pin the exact escaped output for a code that mixes <, >, " and &, and it should also check that & is escaped without double-escaping anything.